When the server refuses the login, for example because of a wrong password, the client drops the link silently and keeps retrying. The application then reports that the server is unreachable. A refused login should be reported as a refusal, both to error listeners and to the application, so users can tell a bad password from a missing server.

Today TClientLink::Login treats a reply that isn't an accepted login reply with the final mark as a plain failure. The link goes down with no error text, and the tests even pin that down. TQClient only exposes Connected(), and that counts from before the login. So ConnectToServer cannot tell a refusal apart from a timeout, and after its polls it shows kServerUnreachable. I want the link to post an error text of its own, res::kLoginRefused, before the drop it causes. I also want the client to remember the outcome so the form can ask about it. That means a loginRefused_ flag kept under mutex_ and a LoginRefused() accessor next to Connected().

The flag is set on every login reply, so an accepted login clears it. Activate() clears it too. That way one stale refusal cannot outlive a new activation. Sticking with error text alone would force the form to parse events, so a query is simpler. In the form, I check LoginRefused() during the poll loop. Because Connected() is already true before login, the version request can come back empty after a refusal, so I check again there. Tests should assert that the error comes between connect and disconnect, that it is the only error text, that the flag is set, and that a later accepted activation clears it.